Receiving a block over the radio line wakes the receiver for every byte that trickles in, which wastes processor time on slow links. The receiver should sleep until the whole remaining block has arrived, while still detecting a stalled line promptly.

Today `WaitForData` on the comm port returns as soon as one byte sits in `m_QueueRead`. `ReceiveBlock` drains the queue, stamps `lastByte` with `clock.Now()` and loops, so a slowly filling block costs one wake-up per byte or chunk. My plan is to let callers pass a byte count to wait for, and have `ReceiveBlock` ask for `end - position`. Once it stops waking per byte, though, it can no longer take `clock.Now()` as the time of the last byte. So the line itself has to record when data last arrived. `TakeChunk` stores steady_clock ticks in an atomic `m_LastArrival` after it queues the bytes, and the new `LastArrival()` rebuilds a `LinkTime` from those ticks.

The default of 1 keeps existing callers working. I clamp with `std::max(atLeast, 1)` so that zero or a negative count still behaves like the old call. `ReceiveBlock` measures the stall from the later of the block start and `LastArrival()`, because a stale arrival time from before the block would otherwise cut the wait short. It also has to break as soon as the block is complete. The fake line in the tests must record arrival times and honour `atLeast`. A test should check that a block arriving in pieces inside the stall limit succeeds, and that a gap longer than `readStallLimit` fails.